Writing a date through PutDate does not reliably keep the calendar day the client wrote. It is kept as local time, so the card's day can differ by time zone. A date before 1601-01-01 should be refused with E_FAIL, leaving the field unchanged, rather than being silently moved.

The header for PutDate says the incoming DATE is universal time but is kept as local time (kind Local). The only documented failure is a DATE with no SYSTEMTIME. That conflicts with GetDate, which promises a card date reads as that day at midnight in every time zone. A value stored as Local is probably reinterpreted against the machine's zone, so the written day can drift. I want to keep the value as Utc instead. Converting local to universal on the way in would be wrong, because the DATE is already universal. The implementation behind this comment still needs a look so that it matches.

Pre-1601 dates have no file time. The read side already gives E_FAIL for them, and the write side should do the same rather than push them to 1601. Failure must leave the field untouched, including an optional field that stays unspecified. A test should write June 1600 to both DateOfIssue and DateOfExpiry. It should expect E_FAIL from each, the issue date still 15 March 2021, and expiry still unspecified.

Separately, the DateTime constructor should check the date before the time in two statements, not rely on operand evaluation order. Its test should expect "minute" and "millisecond" to be named in that order, ahead of the kind check.